When a session connects, the first video frames cannot start until the adb routes command launched during setup has finished, even when setup itself has succeeded. The session task blocks on that command before it starts the render loop and the device message loop, so decoding and converting the first frames waits on adb. The first frame should appear as soon as possible after connecting. Painting must still never come before the UI has been told that the session is connected, and a failed setup must still wait for the routes command before reporting the disconnect.

Right now SessionTask runs setUp and then waits on routesTh whether setup succeeded or not. Only after that does it start the control loop, queue NotifyConnected to the UI, and start the message and render tasks. So the whole first-frame path, from reading packets to decoding, conversion and painting, stands still while the routes adb command runs. The failure path really does need that wait before AfterDisconnect. The success path only needs it before NotifyConnected, because the UI should learn about the connection after the routes work is done.

My plan is to keep the wait on the failure path and, on the success path, move it into the MessageTh task. That task waits on routesTh, then queues the connected notification, then does the reverse-tunnel cleanup and DeviceMsgReceiveLoop. RenderTh starts first so that it gets a pool worker while the routes command is still holding one. This opens an ordering gap: the pipeline posts painting through PostToUi, and a frame can now be ready before NotifyConnected is queued. I close the gap with PaintHoldLock, a ConnectedQueued flag and a single HeldPaint slot. PostPaint holds the body until the connected notification is queued. QueueConnected queues NotifyConnected and then the held paint, all under the same lock, so the UI queue order is fixed. A single slot is enough, because a newer converted frame replaces an older one waiting to be painted. PostToUi in the constructor now goes through PostPaint, and InitSession clears the flag and the slot so nothing carries over from the previous session.

Edge cases to keep in mind: a paint held when the session stops before QueueConnected runs is simply dropped at the next InitSession. Whether the pipeline's later frame hand-over still behaves when a held paint is replaced probably needs a check in VideoPipeline. A test should show that no paint body reaches the UI queue before NotifyConnected, that exactly the latest held paint follows it, and that the failure path still waits for the routes command before AfterDisconnect.